A TrueType file can pass the font loader yet still be damaged inside its tables, such as glyph locations, outlines or the character map. stb_truetype then reads past the data. Such fonts should be refused up front, and the log should say why.

Today initFont checks only the header tag, that the file holds its table directory, and that each directory entry's offset plus length fits in the file. It then calls stbtt_InitFont and requires ascent minus descent to be nonzero. stb_truetype trusts everything inside the tables. A bad loca offset, a composite glyph pointing elsewhere, or a broken cmap subtable still gets read. So I want initFont to check everything stb_truetype would read, and to report a reason through an optional fault string. TTFFont can then log it inside the existing "not a usable TrueType font" message. The header comment should still promise that fonts without usable vertical metrics are refused. I need to confirm the new check still covers that.

That check walks the whole file. The current packGlyphs runs initFont on the raw bytes every time it is called, and repeating the walk on every call is too costly. So I am adding a packGlyphs overload that takes an already checked stbtt_fontinfo, and storeGlyphs will pass info_. The bytes version keeps working by checking once and then forwarding. The resolutionScale guard moves into the info overload. There I also want to refuse scales where 65536 font units would overflow the pixel size. Tests should patch the real font's loca, glyf composite entries and cmap, and expect each patched font to be refused with the logged message.